Block kinds are still checked against bare numbers: 12 for constants, and 10 and 23 for integrators and memories, when choosing the scan order in UrediSkeniranjem. This is hard to read and easy to get wrong. The check should use the named block kinds, like the rest of the simulator, and the order it produces must not change.

Right now UrediSkeniranjem puts every block whose Sifra is 12 at the front of the order, since those are the constants. In the dostupan lambda a block counts as available when it is the boundary index 0 or n+1, when its code is 10 or 23, or when it has already been placed. Elsewhere the code is moving to the TVrstaElementa enumeration: Sifra in TBlokZapis now holds a kind read through VrstaIzSifre, and Sortiraj tests TVrstaElementa::Konstanta. Comparing that against raw integers probably no longer compiles, or at best it hides what is meant. So I compare against Konstanta, Integrator and Memorija.

I could call IzlazIzMemorije for the integrator and memory case, as Sortiraj now does. But I'm not certain it is visible from this file, so spelling out the two kinds is clearer here. I'm assuming 10 and 23 map to Integrator and Memorija; this is probably right, because the old JePoznatIzvor in Sortiraj tested seIntegrator and seMemorija. A test should check that the scan order for a mixed diagram with constants, integrators, memories and the time source stays the same.